Trimming text (a city name at start-up, for instance) loads ICU just to ask whether a character is blank, though almost every character it meets is plain ASCII. Trimming should usually answer without ICU, but it must keep exactly the same idea of a blank as today: ICU's white space plus the zero-width space and the byte-order mark.

Today `isSpace` asks `u_isUWhiteSpace` for every character and also accepts 0x200B and 0xFEFF. I plan to answer two ranges directly. Below 0x80 only the space and tab through carriage return count. Above the ideographic space 0x3000, which is the last Unicode blank, only 0xFEFF counts. Everything between still goes to ICU. I prefer this to an ASCII-only fast path because most CJK text lies above 0x3000, so it skips ICU as well. The cost is that the bounds rest on my reading of Unicode's White_Space set, and a slip there would quietly change what trim removes.

So the test in this file should not list a few sample characters. It should walk every code point from 0 to 0x10FFFF, skipping surrogates, and encode each one as UTF-8 with `U8_APPEND_UNSAFE`. For each, `text::trim` of that single character must come out empty exactly when ICU, 0x200B or 0xFEFF say it is blank. That ties the shortcut to ICU at every code point, including 0x85, 0xA0 and the ones near the two boundaries.